Setting VARNOK_SIMD=baseline is meant to force every kernel onto its SSE2 or plain C++ path, but the block atan kernel does not fully honour it. Its "SSE2" kernel calls SLEEF's unsuffixed 128-bit function, which picks SSE4.1 or AVX2 + FMA code by itself. The AVX checks also query the CPU directly instead of going through the shared dispatch logic. The baseline setting should really mean baseline everywhere. Tests should also be able to ask which kernel the block function actually runs, so this can be checked.

Right now atanSse2 calls Sleef_atanf4_u10. SLEEF's unsuffixed 128-bit entry points dispatch internally to SSE2, SSE4.1 or AVX2 + FMA code. So even when the forced baseline makes us pick atanSse2, the hardware may still run AVX2 instructions. That defeats the point of VARNOK_SIMD=baseline for testing and benchmarking. Separately, hasAvx2 and hasAvx512 call __builtin_cpu_init and __builtin_cpu_supports themselves and check baselineForced by hand. That duplicates what the central CpuDispatch layer already decides, and it risks disagreeing with it, for example on whether the OS supports the wider registers.

The fix is to name the SSE2 variant explicitly, Sleef_atanf4_u10sse2, in both the main loop and the tail. The header declaration and the test stub must be renamed to match. I could keep the raw CPU checks and just add the baseline test. Instead, hasAvx2 and hasAvx512 will compare detectedSimdLevel() against SimdLevel::Avx2 and Avx512, so the one detector stays the single authority. I use the detected level, not the active level, because kAtan is fixed once when the library loads. limitSimdLevel can't move it afterwards, so following the active level here would mislead. The sin/cos file needs the same treatment, as do the Mersenne Twister and the Hilbert pair, which needs a separate AVX-only query.

For tests, I'm adding BlockAtanKernels::chosen(), which reports which of atanAvx512, atanAvx2 or atanSse2 kAtan points at. A test should assert two things. Under VARNOK_SIMD=baseline, chosen() returns sse2 and available() is false for avx2 and avx512. Without it, chosen() is the widest kernel that available() reports.